A peer can make one room connection write a lot of failure log lines. Each failure kind, up to the cap on kinds followed, gets one whole line and then a count line every second, and every other sort of frame line does the same. Nothing limits the total bytes a connection writes, however the peer paces its frames. I want all failure runs of a connection to draw on one shared byte budget when one is given. Every failure must still be told, either in a whole line or in a count. A run must not start over while its count is still unwritten.

Today `FailureKinds::failed` locks, ends quiet runs and passes the failure to that kind's `FailureRun`, then sets the atomic `following_`. A separate `succeeded()` checks that flag and calls `end_quiet_runs`, which ends runs through `end_if_quiet()`. So a run's end, and the count it logs, partly depend on the source doing something right. A run also writes its own count line from `count_or_start` once a second has passed. None of this knows about a byte limit.

With a shared budget, a count line can be refused. A run that ends by going quiet could then lose its count, or start over with a whole line while an older count is still waiting. So I make a run over only when nothing is left unlogged and `kCountEvery` has passed since its last failure, and `end_quiet_runs_locked` asks `over()` instead of ending runs itself. Counts then go out only from the background writer, and when a run is destroyed. The writer looks at runs in order of their last line, so a run the budget refused keeps its turn. That makes the success path pointless, so `succeeded()`, `following_` and `<atomic>` go. Callers of `succeeded()` elsewhere need a look and must be removed. `undo_start` now clears `last_failure_` so the next failure is whole again. The budget pointer is optional and must outlive the runs. It is passed to each run made for a kind and to `others_`.

The place rule stays: while `others_` is not over, no kind gives up its place. Tests should check these things. A run with a refused count does not show a whole line again until that count is written. Once the budget is spent, only counts accumulate and they are written when the budget refills. A destroyed run still logs what it counts. No kind loses its place while the other-kinds run goes on.